When a run is restored from an older log that has no recorded bin places, each platform's trash backend decides by itself which bin records belong to the log's trashed items and which are ambiguous. The Windows and Unix versions copy the same logic, so they can drift apart, and it can't be tested without a real bin. The matching should be written once, shared by both platforms, and keep today's rules: a prefix match on a path boundary, case-insensitive on Windows only, and any path claimed by more than one record reported as ambiguous.

Right now each backend's findByRecords does two jobs. It scans its bins for records whose deletion time falls between `from` and `to` and whose data still exists. Then it keeps only the records that name one of the log's items, either exactly or as a path under one followed by '/'. It groups them by path in the order they were first seen. A path with exactly one record gives an entry, and one with several goes to `ambiguous`. The Windows version compares lowercased keys. The Unix version compares exact paths. Both null-check `ambiguous`. Only the bin scan really depends on the platform.

I'll cut the backend function down to recordsBetween, which returns every record in the window whose data is present. The claiming moves into an anonymous-namespace helper next to restoreRun. I could instead keep the grouping in the backends behind a shared helper header, but putting it where the items come from keeps the backends plain listings. It also lets the matching be tested without touching a real bin. The key lambda lowercases under Q_OS_WIN, so Windows keeps its case-insensitive match and Unix stays exact. The ambiguous report uses the first record's original spelling, as both versions did before. restoreRun always passes a list, so the helper can drop the null check. The backends no longer need QHash, and the header comment has to describe the new contract.

A test should pin down a few cases. A sibling like "/a/bc" must not be claimed by the item "/a/b". A nested path must be claimed. Two records for one path must be reported as ambiguous and not restored. Claimed records must come back in first-seen order. On Windows, names that differ only in case must collide, and on Unix they must not.